The data-table window has a test for a save whose COMMIT is held, but nothing covers a save on a network that fails mid-way. The failures to cover are a connection that goes silent at the session check beside the save's first statement, one that goes silent or is cut at COMMIT, and one that is down before the save starts. In each case the user should be told once, in the program's own words, what happened. A save the server is known to have made should finish as normal. One whose outcome is unknown should be settled by the window's next OK. After that, the stored and listed rows must match what the window shows.

The existing data-table tests use a held commit to check that an unsure save of a closed window is kept until its outcome is known. That covers a stall we control, not a real network fault. The same worry applies to the issue-attributes apply and the screening run, so I want a relayed network that can strike each line fault in turn. Each fault case should say what it expects: whether the save took effect, and whether the outcome is known at once. It should also say how many messages the user should see. ExpectLineTold can script those messages from the case with kUpdateFailedMessage as the program's own line.

For each case I reset the one-row issue, open the table, and press Add. I type 530 in the close column and answer OK to kDtChangedQuestion. Then I strike the network and press OK. The number of messages shown must be the one question plus what the fault case tells, and no more. After restoring the network, the window should be closed exactly when the outcome was known at once. The stored count should be 2 if the save took effect and 1 otherwise.

If the window is still open, pressing OK again has to settle things. That happens either by learning the earlier commit took effect or by saving again. Either way the window closes. I don't use the held-commit object here because the relay gives a real dropped or silent line. Every case must end with the row closed at 530, which catches the saved-but-unknown branch saving twice and the failed branch losing the typed row. Each case runs inside SCOPED_TRACE so a failure names its fault. The other files will need line_relay.h too, and probably a similar helper for their stored end.